Several source files in the GDB remote-protocol engine have statements that run past the project's line-length limit. The long lines are in the query handlers for monitor, qSupported and qXfer features, the vCont/vRun handlers, the memory and register packet code, and the mock target used by tests. They are hard to read in side-by-side views and break consistent formatting. I want these files re-wrapped to the project's column limit so the code reads cleanly and the formatter is stable. Behaviour must not change at all: every condition, reply string and error code stays exactly as it is.

The query handlers have four overlong statements. In query_monitor, the call to gdb->ops.monitor, its comparison against gdb_ok and the return of gdb_refuse with err_monitor all sit on one line. In query_supported, the PacketSize condition in the loop over requested features chains feature.take, hex_u64, at_end and the two size bounds, and it spills past the limit. The gdb_replyf call that writes "PacketSize=%x;qXfer:features:read+" is also too long. query_features has the same problem with its chained scan checks for "target.xml:", the offset, the comma and the length. The other files have the same pattern: single-line if-with-return in vcont, vrun, the memory read, write and CRC paths, and register writes, plus long signatures in parse_write and the mock write_memory.

The fix is purely mechanical. I break each statement at a logical operator or before the return, and indent the continuation the way the existing wrapped conditions already are, for example the file.find check in vrun. I considered pulling conditions into named booleans or helper predicates, but that changes structure for no gain and risks altering short-circuit order. In query_supported the bounds size >= min_packet_size and size < max_packet, and the gdb->max_packet update, must keep their exact order and form. Only the break point moves, so the whole bound pair now sits on the continuation line. The verbose_packets table just gets a second row.

Since nothing semantic changes, no new test is needed beyond the existing suite still passing. It is probably worth running the formatter once more to confirm it leaves these files untouched. The existing tests for qSupported negotiation, monitor refusal and target.xml reads should keep pinning the unchanged behaviour.